A deformed mesh's posed copy of each surface can't tell whether its vertices are stale. Geometry edits show up in the mesh's change counters, but edits to normals, colours or texture coordinates don't. The renderer should re-pose a surface only when its vertex data or the pose has actually changed. Model loaders that know their vertex and triangle counts up front also want to allocate storage once.

Today a MeshSurface reports changes through MeshVersions, which has two counters: geometry (positions, vertices, triangles, surfaces) and material (brushes). verticesChanged only lowers cleanVertices_ so the device upload restarts at the right vertex. It bumps no counter, so a setNormal, setColor or texture-coordinate edit leaves nothing a posed copy could compare against. I'm adding a third counter, vertices, and bumping it inside verticesChanged rather than in each setter. That way every path that already marks vertices dirty is covered, including setCoords and addVertex. I still need to confirm that every vertex setter really routes through verticesChanged. I keep geometry separate because the posed triangles only need rewriting when geometry moves, while the posed vertices need redoing on any vertex edit or any pose change.

On the Mesh side, each Posed entry gains a verticesVersion starting at -1 and a pose value. The deformer gets a pose() call whose return value changes whenever the posed vertices would, and posedMesh takes that value. A mesh's counters start at 0, so the -1 default guarantees the first draw poses the surface. I'm also adding reserve(vertices, triangles), which forwards to both vectors, for loaders that know their counts. It takes int32_t like the rest of the interface, so callers must pass non-negative counts. A test should check that changing a normal or colour forces a re-pose, and that two draws with an unchanged pose and no edits call deform only once.